The bank scan at start-up and on a user rescan reads, parses and lists every bank file one after another on a single thread. On a large library this keeps the plug-in waiting long after the editor has finished configuring its interface, because the constructor simply waits for the scan thread to finish. I want the file reading and parsing spread over the machine's available processors, with the constructor's thread joining in once it is free. The banks, log lines and splits of oversized files must come out in exactly the same order as today.

Today loadPatchesFromFilesystem takes libraryMutex and calls scanOnce, which walks the folders and calls parseReadFile for each candidate file. parseReadFile reads the bytes, cuts programs out of them through loadFromBytes, writes its log lines, and either lists the bank or splits a file of more than 128 programs. All of this happens on the startUpScan thread. Meanwhile finishStartUpScan on the constructor's thread only joins that thread, so a core that could be working sits idle.

The expensive parts, reading a file and cutting its programs, touch none of the librarian's lists. The parts that do touch them, listing, splitting and refusedSplits, must stay on the scanning thread under libraryMutex and stay in scan order. So I want to split parseReadFile in two. A worker reads a file and cuts it into a PatchFile it owns, keeping its log lines and any exception in a per-entry result. The scanning thread then takes the results strictly in entry order and logs, lists or splits each one (placeScanEntry, placeReadBank). loadFromBytes splits the same way into cutPrograms and endRead. A file that fails to open comes back marked for retry, so the scanning thread can work out why and write the same line it writes now. Taking a per-file lock inside parseReadFile would be simpler, but it would not keep the order and would serialise the listing anyway.

One catch is that importSysExFile feeds a running all-programs request when allPatchesRequestActive is set. That must not happen from several threads or out of order. I will thread a mayFeed flag through nextSysexMessage, addMessage and a new importDump. If a request is running when the scan starts, the scan keeps to a single thread, as it always did; otherwise the workers pass false. The byte arena is per thread, so each reading thread keeps a part-filled last chunk, and the chunk cache in the other file grows from 40 to 44 entries to cover them.

For the thread count, scanThreads of 0 means one per processor the process may run on, capped at kMaxScanThreads of 4. The caller passes busyProcessors for threads it keeps busy meanwhile. The plug-in constructor passes 1, then calls helpScan from finishStartUpScan before it joins. helpScan takes the running ScanWork through a shared_ptr under its own small mutex, so it returns at once when no scan is running. It pulls entries from the same atomic cursor and never throws; a failure goes to the scanning thread, which rethrows it when that entry's turn comes. Folders stay open as file descriptors while their files are read, and the old name helper becomes unused.

Edge cases to handle: a folder that cannot be listed still produces its line in place, with no file. Sources whose split was already refused in this load are marked up front. A rescan repeats the whole process, and processorsInUse is reset at the end. Thread creation can fail (system_error), and the scan must then carry on with fewer threads. An exception in one entry should set stop so the other workers wind down before it is rethrown.

Tests should check that banks, slot names and log lines are identical for scanThreads 1 and 4 on a tree that includes a split file and an unreadable folder. They should also use scanFileProbe to see that files are read off the scanning thread, including from helpScan. Further checks: helpScan returns immediately with no scan running, a throwing file surfaces from loadPatchesFromFilesystem rather than helpScan, and with a request active every file is read on one thread.